The module's accessor definitions are each crammed onto a single line, with the braces and return on the signature line. The other sources in the project are being brought to one consistent formatting style: function bodies open on their own line, and initializer and continuation indentation is uniform. This file should match that style so the formatter leaves it untouched and readers see one layout across the code base. No behaviour should change.

Each accessor here is a one-liner: KDTList, KDTEditList, KDTProList, MaxKDTNum, MaxKDTChannelCount, BasicDefaultInfo, UserList, FirstGroupUserCount, GroupList and ListenServerList each return a reference to a field of the object held by store(). ResetGlobals replaces that object with a fresh std::make_unique<Store>(). The code is correct. The only need is that it doesn't match the layout the project is moving to. That layout puts the opening brace of a function on its own line. It also breaks long parameter lists with a plain four-space continuation instead of aligning to the opening parenthesis, and it puts spaces inside braced initializers. The same reformat is being applied to the overview form, the connection-table code and its header.

I'm expanding every definition to the multi-line brace form and not touching the bodies. I could have kept the short one-liners as an allowed exception, which the current style probably permitted. But the aim is for a single formatter configuration to produce every file, so a special case would bring the drift straight back.

There are no edge cases. The return types, the references to store() fields and the reset semantics stay exactly as they are, and the anonymous namespace above is left alone. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing. That is the useful thing to pin down, probably in whatever CI step enforces the style.